A few lines in the benchmark sources run past the project's line-length limit. One is the long std::printf argument list in runEngine, another is a loop body, and another is a ternary expression. They should be rewrapped to fit, so the formatter check passes and the code reads consistently. Nothing about their behaviour should change.

In runEngine, the std::printf call that reports rows, fill time, grid time, raw and Dataset spreads and the share percentages passes its arguments as one very long line. Only share[2] spills onto a continuation line. That line is over the column limit, and the break falls in an odd place. The likely cause is that the file was edited by hand without running the formatter. I will rewrap it so the Spread arguments end one line and share[1], share[0], share[2] sit together on the next. This keeps the argument order exactly as it is, which matters because the format string expects the median share first and then the range.

The same overflow appears elsewhere. The Alternatives loop over sqliteIndexes needs its body on its own line. The QDate ternary in RawReadPg needs to be split across two aligned lines. This is purely formatting, so no test needs to change. The check is that the output stays byte-identical and the formatter reports no differences.